When the page's stored locale conventions are altered or cut short (duplicate separators, a bad decimal count), the page silently plays them as pt_BR. It should recognise that they could not be a locale's and work the conventions out again instead.

Today `localeFromPage` always returns a `LocaleFacts`. The driver's named languages get its own conventions, and an unknown language plays as pt_BR. But conventions the page kept and that were later changed also collapse to pt_BR: equal decimal and group signs, a decimals field like "many" or 9, a description cut short. That hides the damage and shows Brazilian formatting instead of the reader's own. I am changing the return to `std::optional<LocaleFacts>`. Conventions that fail a shared `conventionsHold` check become none, so the caller works them out afresh. An unknown or empty language still falls back to pt_BR.

The check has to be shared, since anything kept elsewhere needs the same test before use. It requires a decimal sign that is present and has no digit, and a group sign that differs from it and has no digit. It may be empty, so fr-CH's apostrophe and a no-grouping locale both pass. The texts around an amount must have no digits, and there must be 0 to 4 decimals, so 9 fails. Tests should cover each refusal and the two new valid cases. Callers of `localeFromPage` probably need a look to handle none.

`seedFromPage` leaves this header. Seed parsing moves to a common helper that the command line and the script runner also use, and the page probably uses it as well. Its tests go with it.